The clip job always encodes trims with the default encoder. It never uses the hardware encoder that "auto" encoding picks, and it never falls back when that encoder fails. It also doesn't tell the user how a trim was made. Clip rows should pick an encoder the way conversion does, retry with libx264 on failure, and report this in the item's detail.

A clip row already holds its per-item state: the two work files it swaps with advance(), the share of work left, whether the tool was missing, and the last step's reason. ClipJob steps now need to wrap each encoding line with an ItemEncoder, picked by chooseEncoder only when a line actually encodes H.264, so a row that only copies never probes for hardware. Conversion keeps that encoder as a local in runItem. For clips, step() is a member function called many times per row, so the encoder has to live on the Row as an optional. It starts empty and is filled at the row's first encode.

Falling back is also row state. When a failed hardware encoder gives way to libx264, the row records that in a note, next to how the trim was made. Several lines can pile up, so the note joins them with newlines and adds no leading separator. finishItem then carries row.note as the item's streams detail. The header needs video_encoder.h and <optional>. A test should check that a trimmed clip's finished line has "修减" in its fifth field and that other edits leave that field empty.